The test host's fake text object for plugin text outputs describes its method table as having a two-entry Itanium virtual destructor. That layout is wrong for the host being modelled, which uses a single destructor slot. A plugin calling the destructor should also be recorded, so tests can check the full lifecycle.

HostString in the aaxhost namespace gives a plugin a text object. The object's first member is a table pointer, followed by the text and a list of recorded operations. Its comment says the table starts with two Itanium destructor entries, then Length, MaxLength, Get, Set, AssignText and Assign. The real host does not lay it out that way. It puts one destructor slot first. With a two-entry prefix, every later slot is off by one, so a plugin calling Length could land on a destructor entry instead. I'll describe the table as the host's own layout, with one destructor slot, rather than naming a C++ ABI. I'll also let "destructor" appear in operations next to "Set", "AssignText" and "Assign", so the stub in that slot can log when a plugin releases the string.

The table-building code and the stubs live below this struct. They probably need changing so there is exactly one destructor entry and the indices after it shift down by one. Callers that index into the table, such as anything using callSlot-style slot numbers, still need checking. Tests should pin down two things. First, that Length, Get and Set at their single-destructor indices reach the right stubs. Second, that invoking slot zero appends "destructor" to operations without touching the text.